The print capture and the globals capture each carry their own copy of the same probe handling: choosing the probe, connecting with the given reset step, wrapping the result in the worker's thread connection, turning failures into NoProbe or ConnectFailed with a "connecting to …" message, and closing the probes at the end. The copies should become one shared path, so the two captures cannot drift apart. Behaviour and messages stay the same.

In PrintCapture::begin I currently call chooseProbe and end with NoProbe if it fails. Otherwise I call probe::connect with AssertReset, because the SWD print always asserts reset, and build a ThreadConnection from the result. A thrown exception becomes ConnectFailed with "connecting to <name>: <failure text>". GlobalsCapture::begin does the same thing, with o_.reset in place of AssertReset. Both closeSource bodies are also identical: close the daplink the connection currently holds, which after a reconnection is the probe open now, then close opened_. I am moving both blocks next to chooseProbe as connectProbe and closeProbes. The reset step becomes a parameter, which covers the only difference between the two captures. connectProbe returns a Status and fills *error. It does not call end() itself, because end() belongs to the capture. So each caller calls end(s, error) and returns s.

One edge case: opened_ has to be set even when connect throws, so that closeSource can still close what the sequence opened. Passing &opened_ straight through to probe::connect keeps that working, and I am writing it into the header comment. Separately, the flush/close-with-error boilerplate in the globals and UART captures can collapse into OutputWriter overloads that take a QString*. A test should check that a missing probe still yields NoProbe and that a failed connect still yields ConnectFailed with the same message text. The existing print capture demo test should also keep passing.